The window's content security policy is far looser than the client needs. It allows eval, inline, data: and blob: scripts everywhere, and connections to IPC and asset hosts and to any local port. The pages the LAN server sends to collaborators' browsers carry no policy header at all, so any site can frame them. I want each policy to allow only what the client really uses. The collaborators' page should refuse to be framed.

Right now kCspDefaultSrc is "'self' 'unsafe-inline' 'unsafe-eval' data: blob:". The script-src sent with HTML answers repeats that value and appends the bridge hashes. kCspConnectSrc lists ipc:, the ipc and asset localhost hosts, and 127.0.0.1 and localhost on any port. The bridge is a message handler, not a network call, so none of those connection targets are needed. The client's scripts, the PDF engine and its fonts included, are its own files loaded by import(). They need neither eval nor inline, data: or blob: script. I plan to split the policy into separate constants. default-src, script-src and connect-src become 'self'. style-src is 'self' 'unsafe-inline', because the print page uses style attributes. frame-src is 'self' blob: for the app's srcdoc and blob documents. img-src keeps data: and blob:, and font-src keeps data:, for logos, signatures and QR codes.

For the LAN server I add a fixed policy string, kLanPagePolicy. It is the same policy without bridge hashes, since a phone has no bridge, plus frame-ancestors 'none'. That rule has to go in a header, because a meta element cannot set frame-ancestors. So Response gains a content_security_policy field, which serialize_response writes only when it is not empty. static_answer sets it only for text/html answers. The test helper http_answer must build the same header. Tests should pin the exact window policy string. They should also check that root, the join route, HEAD on client routes and index.html carry the header, and that scripts, API answers and 404s do not. The page's own meta policy must drop the ws://localhost entries, and a test should assert that it holds no unsafe-eval or loopback hosts.